The number parser's existing strtod comparison tests probably use short numbers. They leave long digit strings unchecked, where the integer-part accumulator can wrap past 2^64. Examples are hundreds of digits, long runs of zeros or nines, or a value like 18446744073709551616 followed by a fraction or an exponent. Such input should give exactly the double that strtod gives in the C locale, bit for bit. That must hold for a whole text, with a decimal comma, and for a tab-separated field. Values that overflow to infinity must be rejected. A silent mis-parse here corrupts training data.

The existing AgreesWithStrtodOnRandomNumbers test compares ConvertLocaleNumber against strtod and checks the value and its sign bit. The inputs it generates are probably short. The risky case is an integer part long enough that a 64-bit accumulator overflows. It wraps silently at powers of two, so 18446744073709551616 could come back as zero unless the parser notices and falls back. That is where I want coverage, on all three entry points: ConvertLocaleNumber with "." as the separator, ConvertLocaleNumber with "," as the separator, and ScanNumberField on a field inside a line.

I generate digit strings from runs instead of uniform random digits. Each run is 1 to 40 characters, either all zeros, all nines, or random digits. Runs of nines push the value right up to a power-of-ten boundary, and runs of zeros exercise leading and trailing zeros. The integer part is usually at most 45 digits. Every tenth case it goes up to 600, so both the ordinary range and the very long range are hit. A fraction of up to 79 digits is sometimes appended. Its length can be zero, which gives texts like "123.", and strtod accepts those. About a third of the cases get an exponent, sometimes offset by the text's length, so the value lands near the overflow and underflow ends of a double. I also seed a few fixed texts at the 2^64 and 2^65 boundaries, a 1 followed by 64 zeros, and a leading-zero form with a negative exponent.

For the expected value I use strtod_l with a locale made by newlocale for "C". The test must not depend on the host's LC_NUMERIC, and the comma variant is produced by replacing the dot, not by switching locale. I compare results through std::bit_cast to uint64_t. This is stricter than the existing ASSERT_EQ plus signbit: it checks -0 against 0 and every last bit of rounding, including subnormal results. The generator is mt19937_64 with a fixed seed of 64, so any failure is reproducible. The failure message prints the offending text, or the comma text for the comma case.

When strtod returns infinity, all three calls must refuse the input. Otherwise all three must accept it and match exactly. For ScanNumberField I append "\t7" to the text. The returned end must be exactly the end of the number, which shows the scanner stops at the tab separator and does not swallow digits or stop early. The call passes '\t', '.' and ',' as its character arguments. I should check what the third one means in the scanner, since the field text only ever contains a dot.

The test needs <algorithm> for std::replace, <bit> for bit_cast and <vector> for the text list. It must free the locale at the end. If the parser currently wraps or rounds wrongly on long inputs, the parser itself probably needs a fallback for long digit strings. That change belongs with this test.